The controller for a collection window keeps the state of the switch between normal and dock layout inside its own header. That state is the category row, the widget holding it, and whether the category sits in the title bar. It sits in a private block wedged into the middle of the public interface. Search already keeps its state in a helper of its own, but the dock switch does not. I want the dock-mode switch to own its state in the same way, so the header stays readable. Its behaviour and the public calls to set and query it must not change.

At present `ViewController` declares `setCategoryInTitleBar` as invokable and answers `isCategoryInTitleBar` inline from `m_categoryInTitleBar`. To do that it breaks its public section with `private:` for three members and then reopens `public:`. Those three members are `m_categoryRow` (a `QPointer<QBoxLayout>`), `m_categoryRowView` (a `QPointer<QWidget>`) and the flag. The work lives in ViewController_DockSwitch.cpp. The header comment says that only CollectionSearch is a topic with state of its own, and every other part file can reach these members directly. The header already has a pattern for this: a forward-declared helper held in a `std::unique_ptr` and built with `*this`.

I could simply move the three members down into the private section. That would tidy the layout, but the state would still be shared by every part file. Following the CollectionSearch pattern gives the state one owner. So I add a forward declaration of `DockLayoutSwitch` and a `m_dockSwitch` member next to `m_collectionSearch`. I construct it in the initializer list right after search, before `joinStoryboard()` runs in the constructor body, so any wiring done there can already reach it. `isCategoryInTitleBar` becomes an out-of-line declaration that forwards to the helper. The header comment and the part-file index should name the new helper.

The helper works through a reference to the controller. It probably needs `resolveDocument()`, which is private today and sits among the private helpers. I will move it to the public section beside `managedObjectContext` and document what it does: it takes the document from the window's controller when none is set, and takes the context and undo manager from the document when those are not set. I still need to check whether the helper calls anything else that is private; making it a friend instead would hide less, but it would couple the two more loosely documented.

`std::unique_ptr` of a forward-declared type needs the complete type wherever the destructor is emitted. The file with the constructor includes the new header, but I still need to confirm the destructor is defined out of line there and not defaulted in the header. Member order means `m_dockSwitch` is destroyed before `m_collectionSearch`; that should not matter, but it is worth a glance. A test should pin down three things. `isCategoryInTitleBar()` starts false. After `setCategoryInTitleBar(true)` it reads true and the category row sits in the title bar. Switching back to false restores the row and the window title.